The ToolRequests test that checks what a tool receives guards two GoogleTest assertions with bare single-line ifs. These should read unambiguously and compile without dangling-else warnings, so warnings-as-errors builds stay clean while more network tests are added.

In CopyOutToWhatTheToolWasGiven, the check on presentationContextCount runs only when c.contexts is not negative. The check on each slot's proposedSyntaxCount runs only when c.syntaxesPerContext is not negative. Both are written as a bare if followed by an EXPECT_EQ. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an ambiguous else. Compilers warn about that as a dangling else. The streamed "<< i" on the slot check also sits at the end of that expansion, which makes the bare form harder to read.

The fix is simply braces around each guarded assertion. I could instead make the case table always supply concrete counts and drop the guards. That would change what the test covers, so I keep the negative "don't check" values. Behaviour stays the same: the counts for proposing and scpRoles, and the strcmp on abstractSyntaxUID, are untouched. The existing parameterised cases need no new test. A clean build with dangling-else warnings on is the check.